Each test suite keeps its own copy of the "wait until a condition holds" helper. The copies poll at different intervals, count time differently and take different units for the limit, so they drift apart. All the tests should share one waiting behaviour while keeping their current call sites and limits.

In this file, WaitFor takes a predicate and a limit in seconds, 20 by default. It runs the event loop by calling pax::Delay(20) between checks against a pax::SteadyNow() deadline. The exchange tests poll with pax::Delay(10) and count milliseconds. The server tests sleep the thread without running the loop. The process tests poll every 50 ms. The polling loop is the same each time and the copies have already diverged. A shared kelvotest::WaitFor comes in through TestWait.h. It takes the predicate, a duration and a function that spends the wait, so a suite can pump the event loop or simply sleep.

I keep this file's WaitFor signature, with seconds and a default of 20, so callers here stay unchanged. It becomes a thin wrapper that passes the seconds and a lambda calling pax::Delay(ms). Which poll interval the shared helper uses, and whether it checks the predicate once more at the deadline, still needs a look in TestWait.h. The tests here should go on behaving as before.